The channel groups and positions in use are worked out twice: once as numbers for the key and scan windows, and again as decimal text for the scan and alert windows' channel lists. The two can drift apart. Every window should get these lists from one place.

Today GroupEntries and PositionEntries each walk the used records of the channel table and skip any number outside 1 to kChannelCapacity. GroupEntries collects (number − 1) / kPositionsPerGroup + 1, and PositionEntries collects the positions of the records whose group matches, stopping at once when the group is below 1. Both collect into a std::set<int> and turn it into decimal. Meanwhile the shared number-list header declares its own ChannelGroups and ChannelPositions over the same table. I want one source. I will move those two integer functions into the channel-choices code, have the text functions format their results, and have the number-list header include the channel-choices header instead.

Within that file I will factor the record walk into a ForEachChannel helper that hands each valid record's group and position to a callback. Then the range check and the arithmetic live in one place. DecimalEntries will take a vector, because the integer functions return sorted vectors. Without the explicit group ≥ 1 guard, group 0 or 9 still yields nothing, since no valid channel maps there. The old definitions behind the number-list header probably still need deleting so the symbols are not defined twice. Tests should cover these cases: groups come back ascending with no duplicates, damaged numbers are ignored, groups 0 and 9 give empty lists, and the text lists match the integer lists.